Finding retakes is slow on long sessions with many lines. It works through every take of every track one after another on a single thread, even though each take's candidates depend only on that take and its neighbours in the same track. The analysis already runs other stages across several threads, so this stage is now a bottleneck. Retake detection should be able to use several threads when the caller asks for them. The candidates must stay the same and come out in the same order as on one thread, so runs stay repeatable, and cancelling must still stop it promptly.

Today findRetakes groups the lines by track and stable-sorts each track's list by start time. It then walks each list in one nested loop. For each take x it builds a baseline of up to 12 fingerprint distances to the same speaker's lines that start at least a window away. It gives up on x if fewer than 4 are found, and scales by the upper median. It then looks at the next three positions for the most similar take within the window. If that similarity reaches minScore, it pushes x → better and pushes the skipped lines in between at 0.9 × kept. The only shared mutable state is the single `baseline` scratch vector and `found`. Everything else reads `lines`, `prints` and the sorted lists. The per-take work is independent, so it can be spread over a pool.

I'll lift the loop body into a lambda, candidatesOf. It takes the track list, the position g, a baseline scratch buffer owned by the caller, and an output vector to append to. That keeps one copy of the logic for both paths. `isTake` moves out of the per-track loop, and the sorting loop does only sorting. Before any work starts I'll gather a flat list of every take as (list pointer, position), in track order and then time order. Pointers into `byTrack` stay valid because nothing resizes it after the sort.

With threads ≤ 1 the old behaviour stays: one baseline buffer, the cancel check before each take, results appended straight to `found`. With more threads I'll split the takes into fixed blocks of 16. Splitting by track would balance badly when one speaker has most of the lines, and one take per task is too fine. Each block writes into its own vector in `perBlock`, so no locking is needed. At the end the vectors are concatenated in block order. That gives exactly the single-thread order, and the stable sort that follows by score stays repeatable. Each task sets its own ScopedNoDenormals, because the outer one only covers the calling thread. Each task also gets its own baseline buffer.

For cancellation I'll wait on each block in turn with TaskPool::waitFor and a keepGoing predicate, returning an empty result if it reports false. The pool lives in an inner scope, so returning early runs its destructor. I still need to confirm that TaskPool's destructor waits for or drops running tasks before `perBlock` and the captured locals go away. The `cancelled` callback is called from the waiting thread only, not from pool threads. That matters because the caller's usual check may send progress reports, which should stay on the calling thread. The project's pool-stage callers seem to pass a flag-only check for that reason. Workers check nothing and simply finish their block of 16.

Edge cases: zero takes means zero blocks. The pool is then built with no tasks and nothing is waited on, and TaskPool should cope with a count of zero, which I need to check. The last block is clipped with std::min against takes.size(). Takes whose baseline is too short still produce nothing, as before.

Other changes: the header's declaration of findRetakes gains `int threads`, and I must check whether it has a default argument so existing callers keep compiling. runAnalysis now takes a thread count and works out poolThreads, and it should pass that down here along with its pool-safe cancel check. A test should run findRetakes on a multi-track fixture with threads 1 and with several threads, including more than 16 takes so several blocks are used. It should assert the candidate lists are identical element by element, in order. A second test should cancel partway through and expect an empty result.